The effect-list type that every game verb returns is still called `TEffects`, with the old T prefix. The effect structs it holds (`Repaint`, `EnableItem`, `CheckItem`, `RunTimer` and the rest) carry no prefix, so the list and its members are named in two styles. Callers such as the form's effect handler and the game tests must spell that odd name whenever they take or build a list. The list should be named `Effects` to match the structs it holds. It must have the same members and order, and every verb must still return exactly the effects it returns today.

Right now the header declares `TEffects` as a `core::EffectList` of eight effect types, from `Repaint` through `ShowGameOver`. Every public verb of `TBrickGame` returns one: `Create`, `Start`, `Pause`, `Stop`, `Tick`, `GameOverClosed`, the four move verbs, `SetSize`, `SetLevel`, `ToggleGrid`, `ToggleMusic` and `Close`. The private helpers `RepaintChange`, `RepaintCells`, `Enable` and `SwitchTimer` take a `TEffects&` and append to it. The window form's `Carry` accepts a `const blocks::TEffects&` and hands it to `core::Apply`. The tests name it in step tables, in lambdas that build expected lists, and through `TEffects::value_type` when they compare a single entry.

The problem is only about names. The alias sits next to structs named without the T prefix, and it reads as if it belonged to the `TBrickGame`/`TItem`/`TArea` family rather than to the effects it lists. I want the alias to match the types it aggregates, so I am renaming it to `Effects`. It stays in the `blocks` namespace, with the same template arguments in the same order.

The code offers a softer path: keep `TEffects` as a second alias beside `Effects`, or rename only in the header and let the old spelling live on elsewhere. I am not taking it. Every user I know of belongs to this project: the game source, the form's header and source, and the game tests. A leftover alias would keep the mixed naming alive and invite new code to use either spelling. A clean rename with no compatibility alias is small and leaves a single name. I will still search the whole project for any other `TEffects` mention before I drop it, since a leftover would fail to compile rather than misbehave.

On edge cases, the new name differs from the many local variables called `effects` only by case. In C++ that is no clash, so `Effects effects;` inside `Start`, `Tick` and the others is fine. I should check whether `core` or another included header already declares something named `Effects`. The tests bring names in with `using blocks::...` declarations, and a second `Effects` in scope there would be ambiguous. The header's own alias has its continuation line re-indented by one column to stay aligned under the shorter name. That is cosmetic only.

Beyond the header and the game source, the form's `Carry` declaration and definition need the new spelling. In the tests, the `using` declaration moves into alphabetical order among the other `blocks` names, and every step table, expected list, `std::function` signature and `value_type` use is renamed. The bodies of the verbs stay as they are. Each one still emplaces or returns the same effects in the same order, so no behaviour changes.

For tests, nothing new needs pinning down, because nothing new happens at runtime. What matters is that the existing suite compiles against the new name and passes unchanged. That includes the start/pause/stop table, the per-level wait check, the repaint-cells cases and the game-over sequence that turns off `RunTimer{false}` and the two items before `ShowGameOver`. If those expectations still hold written as `Effects{...}`, the rename has kept the list type and its contents intact. A build of the form code then confirms that `Carry` and `core::Apply` still accept the list.